Drawings with very large numbers of objects get disproportionately slow. Appending hundreds of thousands of entities, walking them with acdbEntNext, looking one up by handle, or adding to a dictionary that already holds thousands of entries (such as groups) should all cost in proportion to the drawing's size, so that large real-world drawings stay usable.

AcDbDictionary keeps its entries as a plain std::map member, entries_, next to anonymousCount_. Any copy of the object copies that whole map. That includes clones and, probably, the state the host keeps so it can cancel a write-open. So each setAt on a large dictionary pays for all existing entries, and filling one gets quadratic. I could teach the clone and cancel machinery to skip this member, but that spreads knowledge of one class into generic code. Instead I wrap the map and the anonymous counter in a small Entries struct whose copy constructor and assignment do nothing. The entries then belong to the dictionary's place in the database, not to any snapshot. The trade-off is that cancel no longer restores dictionary contents. Every use in setAt, getAt, nameAt, remove, numEntries and newIterator has to switch to entries_.byKey, and the anonymous "*A" numbering has to move onto entries_.anonymousCount.

Entity storage in block table records probably has the same copy cost, so that path still needs a look. The test covers the large case. It appends 200000 AcDbLine entities to the current space, closing each one. It checks that an acdbEntNext walk visits exactly kCount entities. It also checks that getAcDbObjectId on the last entity's handle returns that same id. The test measures no time; quadratic behaviour would simply show up as a test that runs far too long.